A local name ending in a dot, such as "Notes.", should not be uploaded. A Windows server stores it under a different name, "Notes" without the dot, so the upload goes to the wrong place. Such names should be treated like the unsendable ones we already refuse, such as names with a trailing blank, and logged once. Also, when either side passes over a name on purpose, its twin on the server must be protected under every spelling a server may have stored it as, ignoring case and a trailing dot. Otherwise "NOTES", "notes" or "Photos" could be ticked for deletion.

Today the compare step has two ways of passing over a name on purpose. Local links that cannot be followed and other special files are skipped. Server entries that are links, devices or otherwise unusable are skipped too. For each one it leaves the twin on the other side alone: that twin is ticked neither to go up nor to be deleted, and the log gets one "Left ..." line per name. The existing test pins this with six log lines. It covers a local dangling "photos" link against a server "photos" directory, plus "self", "feed.xml" and three odd server entries. Matching the twin probably goes by exact name. So a server directory called "Photos" beside the dangling local "photos" is treated as missing locally and ticked for deletion, along with its contents. That is wrong on a case-insensitive server.

The trailing dot adds a second hole. A local "Notes." looks like an ordinary file and would probably be ticked to go up. Windows drops the trailing dot, so the file lands as "Notes". The next compare then sees a mismatch on both sides. The fix is to refuse such names the way a trailing blank is refused. The unsendable parameterised test already has a "trailingBlank" case, so a "trailingDot" case with "notes." fits the same mould. It should expect the same treatment and the same log wording.

Once "Notes." is refused, it becomes a name the local walk passes over, and its twin on the server must be left alone. That twin is no longer one name. It is every name a server might have stored "Notes." as: the dot stripped and case ignored. In the test that means both "NOTES" and "notes". The same broadened matching must apply to the dangling "photos" link, so "Photos" is protected as well as "photos". I prefer to put this in the shared twin-matching used for every passed-over name, rather than special-casing the trailing dot. That way links, devices and unsendable names all get the same protection. I must not let the broader match suppress ordinary deletions: "gone.txt" still has to be ticked.

The edge cases follow from this. A passed-over name can match several server entries, and each needs its own single log line, not one line covering the group. Protection must reach below the twin, so "Photos/c.jpg" is not ticked either. The local refusal of "Notes." has its own line, worded "Left the local ... alone", which is probably the message the unsendable path already writes. I still need to check that wording against that path. The other code that builds these log lines and does the matching needs a look too, since only the tests are in front of me here.

The test should pin the whole outcome. Locally only "new.txt" is ticked, and on the server only "/gone.txt". The log has exactly ten lines. Each expected "Left ..." prefix appears exactly once: the local "Notes.", the server "NOTES", "notes", "Photos" and "photos", and the five earlier entries. The server listing for "/srv/Photos" should hold a file, so the test shows protection reaches below the twin. The parameterised case covers the plain refusal of "notes.".